The password flags window, like the network inputs and RTC alarm windows, handles its table by itself. It lays out columns, refreshes cells, commits edits and creates hidden entries in its own code. These grids should share one common table behaviour, so they look and edit consistently and each form stops carrying its own copy of the same logic.

Today TPasswordFlagsForm builds a TNoteGrid with four rows and five columns and sets each column width by hand. It creates PasswordMaskEdit, PswdLadderCommentMaskEdit and PswdCommentMaskEdit as hidden QLineEdits with their own max lengths. It then wires onLeave to leaveGridEntry and maps double clicks to PswdStringGridDblClick. Cell text comes from refreshGrid, and passwordRow_ remembers which record the password entry was opened on. The network inputs form and the weekly and yearly alarm forms repeat the same pattern. That duplicated bookkeeping is the problem.

A table grid widget already exists, and it can be driven by a TableGrid kind such as PasswordFlags. I switch the member to TTableGrid and pass it the column-to-entry names (1, 2, 4). I take the line edits from it by name, so the existing objectNames and the PasswordMaskEditChange hookup still work. That lets me drop refreshGrid, leaveGridEntry and passwordRow_ from the header, and the note_grid include gives way to table_form.

Whether TTableGrid keeps the old max lengths (4, 20, 45) and the double-click behaviour still needs checking. A test should open each entry by name, type into it, leave the cell, and check that the value lands in the right record.